The title-stream receiver only handles the changer's title memory. It always accepts both text and title frames and gives the changer a fixed 5000 ms between frames. Reading a disc's CD or DVD text needs a stream that takes text frames only, drops frames of any other type without answering them, and lets the caller set how long the changer has for each next frame. Existing title-memory reads must behave as they do today.

Receive_Title_Stream sets Operation to OP_TITLES and loops. Each pass calls Await_Reply_Frame with both Text_Frame and Title_Frame kinds, sends ACK for a frame that `take` accepts, and restarts the error timer with the file-local ReplyFrameMs. The new disc-text reader is probably going to reuse this loop instead of copying it. That reader needs two things the loop cannot give. A stray frame of another type must not fail the wait or get an ACK, and the per-frame timeout must differ from the fixed 5000 ms.

I'm adding a third parameter, a rules struct with textFramesOnly and nextFrameMs, defaulting to false and 5000. That way every current caller keeps its exact behaviour without edits. I prefer it to a second near-copy of the loop. When textFramesOnly is set, the wait names only Text_Frame and passes the new dropOtherTypes argument to Await_Reply_Frame, so the drop happens inside the wait and no ACK goes out. The ACK and timer restart still happen only after an accepted frame. The ReplyFrameMs constant goes away, and its value moves into the rules default. ChangerLink needs the defaulted dropOtherTypes parameter, and the header needs the struct. Tests should check that a title frame in text-only mode is neither failed nor acknowledged, and that the timer uses nextFrameMs. The default path still has to fail on an unnamed frame type.